The main window starts the update check once per run but then forgets about it. The check runs in the background and later answers back into the window, either with a prompt or with a request to close. If the window restarts the application, or is destroyed, while the check is still waiting, those answers can reach a window that is going away. I want the window to keep hold of the check it started. It should let go of that check on a restart and when the window is destroyed, so nothing arrives afterwards. A missing check must still be harmless.

Today TMainFormOptions::startUpdateCheck is a callback returning void, which showEvent calls once, guarded by m_updateCheckStarted. Whatever that callback launches lives on its own. The window has no handle to it, so neither RestartApplication nor the destructor can tell the check to stop reporting back through UpdatePrompt and UpdateClose. I can't add cleanup inside the window alone, because the window owns nothing to clean up. The factory has to hand an object back. So I'll change the option to return a shared_ptr to IPosUpdateWorkflow from app/PosUpdateUnit.h and keep it in m_updateWorkflow. I'll call Start() myself, inside the existing try/catch, so a throwing factory or Start is still logged and ignored. The pointer is shared rather than unique because a running download probably also holds a reference to the workflow. The window should only Detach it, not destroy it. The detach goes in RestartApplication after setEnabled(false) and before LogOut, and again in the destructor, which also resets the pointer. A null return means no check, and every use is guarded.

Callers have to follow the new signature. The terminal wiring probably defaults the option to a real workflow factory when none is given. I'll add an UpdateWorkflow() accessor so tests can see what is held. The test should count creations, starts and detaches. It should check one creation and one start after a hide/show cycle and no detach until a restart. After a restart it should see one detach, and a second one when the window is reset. A factory returning null should leave UpdateWorkflow() empty without failing.